The open-arena guard test reads its WAD from a shared levels folder outside the test data directory and quietly skips when that file is missing. As a result, most checkouts never run it. The level should live with the test data so the test always runs and checks the tables.

Right now OpenArenaWritesTheTablesOfBefore builds a path from ZYK_TEST_DATA_DIR by climbing three levels up into shared/levels. It probes that path with access() and calls GTEST_SKIP when the file cannot be read. So the one test that uses a real open deathmatch level depends on where the source tree happens to sit. Anywhere that folder is missing, the test passes by skipping, and a change to the written tables could slip through unnoticed. I would rather put open-arena.wad under the test data's own levels directory, with a README giving its licence, than keep looking outside. Loosening the skip or adding a fallback search path would just keep the test optional.

With the file kept beside the tests, the skip guard goes, and so do the access() call and the unistd.h include. A missing WAD then becomes a hard failure, which is what I want. The test still drives ExpectTablesAsBefore with E2M1 and the stored table. I still need to add the WAD and its README to the test data, and probably check that the build copies or points ZYK_TEST_DATA_DIR at that levels folder.